When the program prepares a sending, it clears out old "wysylka-*" folders from the user's data that are more than a day old. Today that cleanup deletes recursively whatever carries that name. If it is a link, the folder the link points to is emptied. If the data location is shared, another user's folder goes too. Only the program's own leftover folders should ever be removed.

In `sendingFolder` the cleanup lists entries matching "wysylka-*" with `QDir::Dirs | QDir::NoDotAndDotDot` and calls `removeRecursively` on every one whose `lastModified` is older than a day. That filter does not exclude symbolic links to folders, and `removeRecursively` on such a path walks into the target. Nothing checks who owns the entry either. I could add `QDir::NoSymLinks` to the listing. I prefer an explicit `isSymLink()` test in the condition, next to the ownership test, so the comment can state both rules in one place. For ownership I add a small `ownedHere` helper. On Unix it compares `QFileInfo::ownerId()` with `getuid()`, which needs `<unistd.h>` under `Q_OS_UNIX`. Elsewhere it returns true, because the user's data folder belongs to that user there.

Creating the new folder through `QTemporaryDir` stays as it is. A test should place a link named "wysylka-…" that points at a folder with an old modification time, then check that the target and its contents survive the cleanup. It should also check that a genuine old folder of the program's own is still removed. Testing another user's folder probably needs a second account, so it may stay untested.